The round-trip test only proves that each file is written back byte for byte. It never checks what the document actually holds in memory. A loader that kept raw bytes, or guessed the encoding wrong, would still pass. I want each sample that has a known encoding to also show that its text is held as correct UTF-8: UTF-16 with surrogate pairs, GB2312, GBK, windows-1252, and HTML meta charsets. I also want coverage for an HTML page whose meta charset appears only after a long head, well past the first kilobyte. Such a page should still be decoded correctly.

Right now the corpus loop in EveryKindOfFileComesBackByteForByte calls LoadAndSave on each sample and compares the result with the input. That is a strong check on output fidelity, but it says nothing about decoding. If the encoding guess were wrong, a loader that remembers the original bytes and re-emits them would still round-trip perfectly. The separate test about byte order marks covers some of the in-memory side, but not this wide corpus. So the round-trip test gives a false sense of coverage for the encodings it names.

I want every sample to carry an optional fragment of the UTF-8 text the document should hold. I'll add a third member to Sample with an empty default. The many samples that have no meaningful decoded form (malformed markup, unknown encoding, a bare UTF-16 mark, junk bytes) then need no edits. An empty string is always found at position zero, so for them the new expectation passes trivially. I check with a substring search rather than full equality of DocumentText. That way I don't pin how the declaration, line endings or marks are represented in memory. Those belong to other tests and may legitimately differ from the file bytes.

The fragments are chosen to exercise the tricky parts of each decoder. The UTF-16 samples hold 中 followed by a surrogate pair, so the expected text includes an emoji and proves that pairs are combined in both byte orders. The GB2312 sample should read 个 and 中文. The GBK sample uses a lead byte outside GB2312 and should give 丂. The windows-1252 sample covers é plus the three bytes in the 0x80–0x9F range, which must become €, “ and ”, not Latin-1 control characters. The HTML sample should show 你好 inside the body. The UTF-8-with-mark case should simply show the element with its Chinese attribute.

I'm also adding an HTML page whose title is 1500 characters long, so its meta charset (gbk) begins past the first kilobyte. The point is that charset sniffing must not give up after a short prefix. I need to look at how the detector bounds its scan, because this sample may expose a limit there. If so, the detector changes along with the test. The sample must still round-trip byte for byte and should hold 你 in the body.

For the loop to inspect the document, LoadAndSave has to hand it back. I'll give the helper an optional CXmlDocument pointer and update its definition to use the caller's document when one is passed. I also need to confirm that DocumentText is available on CXmlDocument and returns the UTF-8 text. The document is declared fresh inside the loop so no state leaks between samples. On failure, the message carries the sample name and the first 200 bytes of the held text. That is usually enough to tell mojibake from a missing mark.

So the test pins down two things: every sample is still reproduced byte for byte, and each sample with an expected fragment holds that UTF-8 fragment somewhere in its text. The gbk page with its meta tag past the first kilobyte falls under both. Samples without a fragment keep only the round-trip guarantee.